Large plane and work blocks come from plain calloc/malloc on ordinary pages, and mipmap halving with threads allocates a fresh plane for every level. I want big blocks on huge pages, faulted in ahead and 2 MiB-aligned. I want later levels to reuse earlier memory, so that conversion and buffer work spend less time on page faults.

Today the image buffer header's PlaneBlock owns its planes through a local FreeBlock deleter that calls std::free, because allocate_zeroed gets them from calloc and then populate_pages. The work allocator does the same with calloc or malloc. Blocks will now come from a shared page allocator, alloc_pages, whose large blocks sit on huge pages. std::free would then be the wrong release. So PlaneBlock has to use the matching FreePages deleter from parallel/pages.h, and FreeBlock goes away.

The same holds for every other owner. These are kqtowf's Owned alias, free_level, the source-plane owner in convert, and build_mipmap's release of source planes. Each has to switch to free_pages. Owned also holds plain malloc blocks, so free_pages must accept those and null as well. A test should check several things across sizes around the 4 MiB threshold, with both one and three threads. Zeroed blocks must read zero, and every byte must write and read back. Large blocks must start on a 2 MiB boundary, and free_pages must take malloc blocks and nullptr.